Building the tree of deleted files from a large volume costs more than it needs to. Every name, including $DATA stream names, is turned into its own heap string as soon as it is parsed. Arena copies go element by element. The tree-finishing step reads parent and kind off each full entry record. The scan should allocate less and touch less memory per record, with the resulting tree unchanged.

The arena's Copy today goes through Allocate, which value-constructs every element, and then assigns each one in a loop. For the plain data it holds, that is a wasted fill followed by a slow copy. I'll take raw storage from Raw and memcpy into it instead. That only holds up if T is trivially copyable and needs no more than the default new alignment, so a static_assert enforces both. Names decoded in one pass want a buffer the caller fills directly, so the arena gets a char16_t allocator that rejects n > SIZE_MAX / 2 before doubling, to keep the byte count from wrapping. The scanner side stops building u16strings for attribute and stream names: it keeps pointers and lengths, and stream names go into a per-record pool.

FinishTree walks raw entries for parent, isDir and deleted, so each entry is a large stride through memory. The scanner already keeps per-entry arrays such as parentRefs_, and it gains kinds_. A FinishTree overload takes compact parent indices plus kind bits (dir, deleted) and consumes them. I'm keeping the old signature rather than replacing it, probably because other callers still fill Entry fields; that needs a look. The new overload must state that raw[i].parent, isDir and deleted are not read. A test should build the same volume through both overloads and compare the trees, including lost-folder placement for orphans and cycles, and check that named streams still get the right names.